After each send check, the host learns what happened only by reading the trace lines the module writes. It has to parse text to find the recipient count, which rules fired, their evidence, what the person answered and whether the check failed partway. That is fragile, and any change to a log line breaks the host. The host should instead get one structured result for every send, however the check ends: early, normally or through an error. Separately, rules in the rule table beyond the six built-in ones are never run. They should be run too.

Right now `ProcessItem` reads six switches by name, runs the six fixed checks and logs the outcome. That outcome is a "Violated … Rule" line per rule, the starting recipient count, and an "Evidence of …" line for each rule with findings. Failures go through `ReportFailure`. The old comment says it outright: the host sees the module only through the trace it writes. Any other entry in `kRules` is never run, because nothing reads its switch or calls its check.

I want the driver to fill a per-send result as it goes. That means resetting `m_SendResult` at the start. It should record the recipient count where it is logged and push each fired rule's name in the same loop that logs the violation flags. It should also store each non-empty `ShortEvidence` next to its log line and append the combined prompt's response to `answers`. `ConfirmFiredRule` should record separate-prompt answers the same way. Keeping the trace lines exactly as they are matters, because they are the oracle a test can compare the result against.

There are many exits: the early return when the item isn't in drafts, the normal return, and the catch block. Calling the host at each of them would be easy to miss. Instead I'll hold a small guard whose destructor calls `platform_.SendChecked`. I declare it right after the reset and outside the try, so it sees whatever the catch block notes before handing over. It keeps a reference to `m_SendResult` rather than a copy for that reason.

Failures need care. I'll add `NoteRuleFailure`, which adds a rule's name to `failedRules` at most once and records the first failure as "source: text". The driver's own failures, the missing-item path and the stage failure, pass a null rule. A `ReportRuleFailure` wrapper notes the failure and then reports it, and the rule catch blocks switch to it. The outside-domains source keeps its historic "CheckOutsideDomain" spelling. `LoadRuleList` needs the rule passed in, because an empty list now counts as a rule failure and not merely a logged event.

For the extra rules, I'll read every switch in a loop over `kRules`, using `switchKey` and `SwitchFallback()`. The six named switch values then come from `RuleIndex`, so the existing logic stays intact. `CheckOtherRules` walks the entries from `kDriverRuleCount` onward, skips those not wanted or without a `check`, and feeds them through a `RuleInput` that reads settings via `GetSetting` with each key's fallback. On a finding it pushes evidence, asks through `ConfirmFiredRule` and sets the flag. It stops on a No. A throwing check is reported as that rule's failure and lets the remaining checks continue. It runs only if everything before it passed, so an earlier No still ends the checks. The flag is set even when the answer is No, which matches how the fired list and the log stay in step.

The test's `Send()` should assert that exactly one result arrives per send. It should then rebuild the expected result from the log lines written during that send and compare field by field: recipients from the count line, fired rules from the violation lines, evidence pairs, failed rules inferred from "Postwarden.Check…" event sources matched to switch keys, and the first failure from driver or check events. Because every existing scenario goes through `Send()`, the early-return, exception and empty-list paths all get checked against their own log output.